The scripting object for a scene's 3D layer list is an empty shell. It can be created, but it exposes nothing: no Load, no Count, no get_Item, no ServerRootAddress or SceneName, no RemoveAll. Pages that want to see which 3D layers a server scene offers get nothing back. We need it to fetch a scene's layer list from a server, or use the cached copy when offline. It should expose each listed layer with its captions, visibility settings and, for vector layers, their style. It should also carry the engine XML the scene document holds for each layer.

Right now VXLayer3DServicesList has an empty constructor that only names the JSAPI object and a defaulted destructor. No members are registered, so from script it is inert. The sibling scene list is being filled in the same way, and I want this list to match its shape. Both should share the same folder, online-check and download helpers, log the same way and handle get_Item the same way. The include also moves under the Lists folder, so the header path has to follow.

Load clears the list and remembers the server and scene strings exactly as passed. It trims copies for use and refuses a scene name that fails the file-name check, because that name becomes part of a cache file name. It fetches the zipped scene document through SceneLoader, builds the layer-list URL and works out the cache file from the list folder. When the address is online it logs in and downloads. Otherwise it falls back to whatever plain file is already cached. A "MethodResult" wrapper whose "isSucceed" says false means the server refused, so Load returns false instead of reading an empty list.

For each "Layer3D" entry I read the children by tag name rather than walking them in a fixed order with successive FindChildElem calls. That call style, which the code base uses elsewhere, silently loses fields when a server reorders them. Only the first child of each tag counts. The flags follow their natural defaults. visible, alwaysRender and selectable stay on unless the text is "false", and editable is on only for "true", in any case and ignoring blanks. An empty name, type or data name is logged with code EAc006 but the entry is still kept.

Vector layers get a style file named after the layer. If that name fails the file-name check I skip the entry with a log line rather than abort the whole list. If the style download fails while online, Load returns false. Otherwise the style is parsed when the cached file exists and holds an "ovl:Style" element. After the entries are read, the scene document is loaded and its "ovl:Layers" and "ovl:Terrains" groups are walked. Each fragment is handed to the entry whose engine name matches "ovl:LayerName". When names repeat, only the first entry gets the fragment. I build that name map once, not per fragment, to avoid a quadratic scan. A document with neither "<ovl:Layer>" nor "<ovl:Terrain>" makes Load return false.

get_Item takes either a string, matched against engine names, or anything convertible to an int. A failed conversion or an out-of-range index returns null instead of throwing into script. The destructor calls RemoveAll so the held infos go with the list. VXSupportTools::LayerTypeFromListName and the ServiceListFiles helpers have to exist with the signatures I call, and that needs a look alongside the scene list. VXLayer3DServiceInfo also needs Assign, GetEngineName and SetEngineXml.

Tests should pin down several things. Children read in shuffled order give the same record, and duplicate child tags keep the first. The flag defaults hold for missing, "FALSE" and " true " values. An empty name still produces an entry and logs EAc006. An isSucceed of false fails Load. get_Item returns null for -1, for Count and for a non-numeric object, and finds entries by name. With duplicate layer names only the first receives the scene fragment. An unusable scene name fails before any download is attempted.